Several test fixtures each carry their own copy of the same few lines that read one list back from an uninstall log through wendlo and free it. Reading a logged list should live in one shared test-support helper, so the fixtures stop drifting apart and new tests can reuse it.

Today the registry end-to-end fixture's Logged method declares a char** and a count, calls LogReadList with the log path, section and prefix, copies the items into a std::vector<std::string>, then calls LogFreeList. The shortcuts, groups and uninstall-registration tests repeat this nearly word for word. Besides where the log path comes from, the parameter types differ: std::string in some places, const char* in others. I'll add a single ReadLogList to the test_log support code in namespace testpkg. It takes std::string for log, section and prefix so that every caller, whether it passes const char* or std::string, converts implicitly. Each Logged method keeps its name and just forwards to the helper, so the test bodies stay as they are.

The helper must keep the order the old code followed. It copies the items before LogFreeList runs, and it starts from nullptr and a count of zero so that a missing list yields an empty vector. This file needs one new include for tests/support/test_log.h. The uninstall-registration test can drop its file-local free function and call the helper directly. The existing tests already assert the logged lists and should pass unchanged, which confirms the helper behaves the same.